The Paste menu item (main menu and popup menu) stays enabled even when the clipboard holds no text. Choosing Paste then does nothing. Paste should be enabled only when the editor can paste and the clipboard actually holds text, the same way the Windows build of the control behaves. It should update as soon as the clipboard changes.

Right now ReadEditCommandStates sets canPaste straight from SCI_CANPASTE. RunEditCommand also guards the paste with that message alone. Scintilla on Qt answers SCI_CANPASTE from the document only, so it never looks at the clipboard. LiveState already listens to QClipboard::dataChanged and calls RefreshEditCommands, but the state it reads back never depends on the clipboard, so the menu item never changes. I'll add a small helper that requires both clipboard text and SCI_CANPASTE. I'll use it both for the state and for the guard in RunEditCommand.

I won't query the clipboard on every refresh. refresh runs on focus and tab changes, and asking the clipboard may mean a round trip to another program. Instead LiveState caches a flag, sets it once in the constructor and updates it in the dataChanged handler. ReadEditCommandStates then takes that flag as a parameter. The paste command itself can ask the clipboard live, since it runs rarely. The toolbar Paste stays enabled as before. The test should clear the clipboard and wait for menu Paste to disable while the toolbar Paste stays enabled. It should then set text and wait for menu Paste to enable again.